When a service account cannot be found while granting its rights, the log shows only "Failed to LookupAccountName." with the raw Windows error text. That leaves the operator guessing. It is worse for a group managed service account, where the usual cause is that this computer is not allowed to use it. The failure should also say, in plain words, what to check.

Today `executeWithPolicy` calls `LookupAccountNameW`. On failure it logs one line built from `lastErrorText()` and returns 1. The error that means "no such account" is ERROR_NONE_MAPPED, and its system text says nothing about domains or managed service accounts. I will read `GetLastError()` once into a local. I pass that value to `errorText(error)` and to a small helper, so logging the first line cannot disturb the code the hint is based on. The helper returns nothing for any other error, which keeps those failures as they are. An account name ending in "$" gets the managed-service-account advice, which names PrincipalsAllowedToRetrieveManagedPassword. Any other name gets "check its name and its domain". An empty name must not reach `back()`, so the `$` check tests `empty()` first.

I keep the original line unchanged and log the hint as a second line, rather than rewording the first. That keeps the first message's text intact for tests that match on it. I write the helper as a free function of account and error so its wording is easy to pin down. The account-rights tests need updating: the namesake case should now expect both lines, with "The account CORP\SYSTEM was not found: check its name and its domain" second. The unknown-account test should expect at least three messages and look for the "was not found" hint.